The tree icons depend on the X server. Today each row picture is built from an .xpm source scaled with our own nearest-neighbour code and then handed to libXpm, so the pixels can only be checked once an X display is up. The pictures should instead come from pixel images that can be built and tested without X. The X side should only upload them, once per picture and size, for as long as the tree area lives.

Right now the header exposes scaleXpm and kIconSize. The cache maps a pair of the xpm data pointer and a size to an IconPicture, and make takes the raw xpm data plus a width and height. The source mapping that picks a picture per IconClass and NodeKind, including the numbered-chapter case at kArea + 100, lives in the X file. So the choice and scaling of pictures are tangled with libXpm. I'm moving the pictures into project/TreeIcons.h as PixelImage values. The cache will own an IconImages instance and key made_ by PixelImage pointer, since each image object already carries its size. Keying by data pointer plus size would just repeat what the images library knows. scaleXpm and kIconSize leave this header. Code that used them probably needs a look.

make(const PixelImage&) builds the pixmap through Xutil, not libXpm. pixelOf turns an rgb value into the screen's pixel and remembers the answer in colours_, so each colour is looked up once and not once per pixel. The mask stays 0 when a picture has no transparent pixel, so drawing has to handle a missing clip mask. Tests belong on the pixel-image side: the picture chosen for each class and kind, the chosen size, and which pixels are transparent. On the X side, a repeated request for the same image and size should return the same cached pixmap.